The eight direction and clock weights are declared twice, once in the cutting form and once in the machine configuration, and the cutting window copies them across one field at a time. A single shared definition is wanted, copied in one step, so that the two sets of weights cannot drift apart.

Today CuttingForm declares xDirWeight through spareClockWeight as its own strings. MachineConfig declares the same eight names, and openCuttingWindowWith assigns each of them separately. Any rename or reorder has to be made in at least four places. MachineConfig::defaults also pairs each weight with its pin through a hand-written table. I'll gather the eight weights into a shared base, PinWeights, in config/stepchannels.h. Both structs will inherit from it, so the window can assign the base slice in one statement. An ordinary member struct would also work, but it would force every caller to write form.weights.xDirWeight. Inheriting keeps the existing field names and the form's layout comments intact.

A few other things have to change with it. MachineConfig's text-field order still has to put the weights after the clearance. kTextFieldCount stays at 25. The invert flags become bool in the configuration, so the form's "0"/"1" text now comes from a ternary. A test should check that opening the window copies all eight weights from the configuration. It should also check that the defaults still produce weights derived from pins 2 to 9.